When a long otpauth link is pasted or typed into the add sheet's link field, it stays on one line and scrolls sideways, so most of it is hidden. The field should wrap the link over its rows. The link itself must stay whole everywhere else: the stored text, what Ctrl+C copies, and the text screen readers get. Editing has to behave as if there were no breaks. Backspace at the start of a wrapped line removes the last character of the line above, and the editor's own Shift+Escape puts back the text the field had when it was entered.

Today the link input is the toolkit's multi-line editor bound directly to `sheet.link_text`. A helper clips whatever the editor's scrolling area draws so that scrolled or long lines stay off the rounded border. Nothing wraps: a link of a hundred-plus characters sits on one line and the user sees only a slice of it. The toolkit's multi-line editor does not wrap by itself. So for the field to show the link over several rows, the editor's buffer has to hold a copy with line breaks placed at the field's width, while the bound string keeps the link with no breaks at all.

That split between shown text and real text decides everything else. I plan to move the link input out of the add-sheet code into a field module of its own. It keeps two texts and translates between them every frame. The accessibility handling (taking replacement text, letting go of the active id, taking focus again) is the same code `text_editor` already has, so I pull that into a shared `editor_requests` and call it from both places instead of keeping a second copy. The clipboard-paste-on-a-thread behaviour has to carry over unchanged.

The edge cases all come from the inserted breaks. Ctrl+A then Ctrl+C would copy the wrapped buffer, breaks included, so the copy has to go out with them removed. Backspace with the caret just after an inserted break would only delete the break, and the rewrap would put it right back. It has to delete the real character before it, which is the last one on the line above. Typing that character back must restore the link exactly. The toolkit's Escape reverts to its stored text at activation. That stored text is the wrapped form, so when it comes back it has to be mapped to the unbroken link. Plain Escape probably closes the sheet, which is why the test uses Shift+Escape. Continuar has to parse the stored link as one code, so issuer and label come through decoded.

This is link and secret material, so rewriting buffers must not leave stale copies in freed memory. The shared secret-text code needs two additions. One replaces a string's contents and wipes the old buffer when it has to grow. The other grows the editor's own char and wide-char vectors and wipes the old storage before freeing it. I probably need both whenever a rewrap changes the buffer's length.

Tests check that no copy of the link lingers in the toolkit's state, and that helper searches the raw buffers. Once the editor holds a wrapped copy, a leftover link split by breaks would slip past a plain byte search. So the helper has to drop '\n' from both the narrow and the wide buffers before searching. Otherwise it could report a clean state when the text is still there.

The new tests should pin several things down. A long link typed into the field lands in `link_text` unchanged. The editor's buffer contains at least two breaks, so the link shows on three lines or more. The accessible node's text equals the link. Select-all and copy yield the link as typed. Backspace at the start of the second line drops the character before the first break, and typing it back restores the link. Continuar produces a pending code with issuer "Empresa Grande" and the expected label. A second test starts with text already in the field, focuses it, appends at the end, and presses Shift+Escape. The sheet must stay open and `link_text` must return to what it was. A small `press_with_ctrl` helper keeps those key presses readable.